Today the eight intake measurements always enter the job as cleaned numbers, so "2.50" becomes "2.5" and "abc" becomes "0". Some callers need the measurements as the user typed them, with only a decimal comma turned into a point. Callers that rely on the cleaned numbers should keep getting them.

Take_Intake_Measurements walks the four rows of left/right boxes: forefoot varus and three more. For each side it writes Intake_Measurement_Text into the job field. That function runs num::numberBoxText, then num::leadingNumber, then num::shortestText. So each value is reduced to its leading number in shortest form, and a non-number turns into "0". Some paths, probably the new prepare-script flow, want the typed text kept as it is apart from the comma. With the current code there is no way to ask for that.

I'm adding a bool asNumbers parameter that defaults to true in the header, so existing callers behave as before. When it is false, each field gets only num::numberBoxText. I'm not writing a second function because the row table would be duplicated. The header comment needs updating to describe both modes. Tests should check three things: "2.50" still becomes "2.5" by default; with asNumbers false, "2,50" becomes "2.50" and "abc" stays "abc"; and both sides of all four rows are filled.